Play states move around the player as raw long numbers. SavePosition stores a position when the new state is 1 or 8, and the values 1 and 8 are defined again in several places. The compiler cannot catch a wrong or mismatched state. The state should be one shared named type that every caller and implementer uses, so a typo or a drifted constant can no longer slip through.

At present the position-store file has its own private PlayStatePaused = 1 and PlayStateClosing = 8 in an anonymous namespace. SavePosition in mdlGlobals returns early unless newState equals one of them. clsPlayVideo also defines a public PlayStateClosing = 8, and frmPlaylist compares against MediaControl's PlayState constants. So the same codes live in at least three places, and the interface takes plain long. I'm replacing long with the shared PlayStateCode enum from the player's media-codes header. I'm doing that instead of hoisting one more long constant, because the enum turns the IPositionStore signature into a type check. The duplicated constants then go away.

The same signature change has to reach IPositionStore, SavedPositionStore, mdlGlobals::SavePosition and its header comment, and the clsPlayVideo destructor call. frmPlaylist's switch, which now has a default, needs the new enum too. The behaviour must stay the same: only Paused and Closing store a position. A test should check that Playing and Stopped leave the stored entry untouched, and that Paused and Closing write it.